Today the editors for first-round knockout slots do too much. They pick a participant by row number, call into the view through observer callbacks, and ask the user to confirm through the message service on their own. As a result, the bracket model cannot be used or tested without UI plumbing. Views must unhook callbacks when destroyed. Slot changes also do not pass through the document as undoable steps. The model should only say what a slot can take and whether a change would wipe a result. The document should carry out the edit as one step and report what changed.

Right now a slot editor is reached as `knockout.Wijzigers()[2 * m + plek]`, a flat vector that callers index by hand. That index arithmetic is repeated in the view's painting code and in the tests. An edit happens through `KiesRij(rij)`. Row 0 means "n.o.", row 1 of a lower slot means bye, and the later rows are candidates. Rows past the end empty the slot, and -1 does nothing. `KnopKlik` takes a chooser callback, shows a Yes/No question through the message service when a later result would be lost, and then applies the row. Both matches and editors carry a `ZetWaarnemer` callback. The view installs these callbacks in `KoppelWaarnemers` and has to clear them all in its destructor, because the bracket can outlive the view.

The root problem is that the model owns UI decisions. It asks questions, it interprets widget row numbers, and it pushes notifications into a particular view. That also keeps edits out of the document's undo machinery: the tests had to wrap calls in `Stap` by hand.

I am moving the interaction up to the document. The editor keeps only model-level operations. `WijsToe(deelnemer)` assigns a participant, or nullptr for n.o. `MaakBye()` makes a bye. A plain `VraagtBevestiging()` answers whether the change would cost a result. Editors are reached by `Wijziger(nummer, plek)` instead of raw indexing, and the view can treat a missing one as null. The view then needs only a const bracket. It learns of changes from the document's `KnockoutGewijzigd(knockoutNr, ronde, nummer)` signal and repaints the affected path, so observers and the destructor cleanup disappear.

I considered keeping `KiesRij` as a thin wrapper over `WijsToe`. I am dropping it instead, because its edge cases only existed to map widget rows. An out-of-range row meaning "empty" and -1 meaning "no change" belong to whoever owns the list widget.

In this test file, the row semantics still matter, because the list contents are unchanged. I will assert explicitly that row 0 of a lower list is not a bye and row 1 is, so that "row 2 is the first candidate" stays pinned down. A small `Rij` helper takes the const participant a row holds and returns the matching entry from the test's own list, since `WijsToe` wants the participant itself. The old `Kandidaat(1)` check becomes a check that the upper list has shrunk to a single row once 2p3 is placed.

The confirmation test becomes pure predicates. There is no question on an untouched match. A bye looks only at its next match. A lower slot whose match has a score asks. Once round 2 has a result, the bye's upper slot asks too. The dialog text, the answer handling and the one-step undo behaviour move to document-level tests. Those tests drive `KiesDeelnemer` and `MaakBye` by knockout and match number, and `ZetUitslag` by knockout, round and match number. They should probably also check that placing someone who already plays elsewhere leaves the document untouched.

Match tests lose their change counters. The view's repaint along the path replaces that role. The call sites that still need a look are anything else indexing `Wijzigers()` or calling `KiesRij`, `KnopKlik` or `ZetWaarnemer`, along with the view's button-click path, which now has to go through the document.